When the data folder's path contains a ':' (for example "/d:x/minecraft"), the game fails to launch. Java splits its classpath and library paths on ':', so absolute entries break into pieces. Launching must work whatever the folders above are called.

Today build_classpath joins the absolute path_text of each library and the client jar with ':'. The substitution map fills natives_directory and library_directory the same way. A ':' anywhere in the folders above the minecraft directory cuts each entry in two. path_text also turns non-UTF-8 bytes into U+FFFD, so the child could be handed a path that does not exist. Escaping is not an option, because Java's path separator has no escape. The fix is to name these entries relative to the folder the game starts in, the instance folder. So build_classpath needs the instance directory, and launch_game has to pass it. I'll use std::filesystem::relative, which follows links on the way, and fall back to the native path when there is no relative form. The server's -jar and @ arguments get the same treatment relative to the server folder.

Paths that are not split on ':', such as game_directory and assets, keep their absolute native bytes and stop going through path_text. An entry with no relative form stays absolute. The tests should check that a ':' above both folders yields entries like "../../minecraft/libraries/…" with the repeat still dropped and the client jar last. They should also check that natives_directory and library_directory come out relative.